When a re-pedalling sits exactly on a bar line, only the release is credited to the previous measure. The press is placed at the start of the new measure. The piano then loses the lift before the bar. A pedal movement on the bar line should close the previous measure for presses as well as releases, so a re-pedal comes back as a release and a press together at the end of the prior bar.

In DureePedPourCentDepuisPPP, an event at offset p == 0 gets special handling only when it is a release (PedalStar). If the previous measure exists and has positive length, the code stores -1.0F under the previous measure's number. A press at p == 0 goes down the normal path. It gets a fraction of 0 inside the current measure, so a release and press written on the bar end up split across two measures.

I'll make the bar-line case depend on position rather than kind. When p == 0, m > 0 and the previous measure's length is above zero, I store the item under the previous measure with -1.0F for a release and 1.0F for a press. The first-bar release still gets skipped. I move that check after the new branch so it now covers m == 0, and also a release whose previous measure has no positive length. A press at the first bar, or after such a measure, still falls through to the normal path. Tests should pin down a bar-line re-pedal landing as a release and a press in the previous measure, and a press at the very first bar staying in measure one.